When the radio link to the crank is noisy, with frames dropped or corrupted, the session file fills with rows that no rider and no crank could produce. Speed jumps about when a garbled wheel period gets through, and a single pedal's power can go far out of range while the mean of both still looks fine. The recorded session should stay believable however bad the link is: heart rate either 0 or a human value, power within the crank's limits for the total and for each pedal, and speed matching the clean ride whenever the crank is heard at all.

Today CalcWatt accepts a window when its mean power lies strictly between -1000 and 2000 W, and then copies rightPowerSum / frames and leftPowerSum / frames into powerRight and powerLeft without checking either. A corrupted window can pair a huge positive pedal with a huge negative one and still pass. Speed is read from wheelPeriodWord, which TakeFrame overwrites with every frame. One garbled word is therefore enough to put a wrong speed in a row, and the display's zeroing above 99 km/h or below 1 km/h only catches the wildest values.

For power, I want the same bounds to apply to the total and to each pedal. The limits become named constants, largestPower and lowestPower, next to PowerWindow so the test can refer to them. A window is accepted only if all three values are possible. A window of no frames gives NaN, and NaN still fails every comparison, so it changes nothing, as before. I would rather reject the whole window than clamp a single pedal, because clamping would record a power the rider never made.

For speed, narrowing the range check is not enough, because a corrupted period can land anywhere inside it. I want the speed to come from a wheel period that two frames in a row, as the crank sent them, agreed on. So LinkState gets soundWheelWord and lastWheelWord, and TakeFrame updates them only for frames the screen did not mend, checking with WheelPeriodsAgree. A mended frame carries the previous frame's words, so letting it count would make one word look as if it agreed with itself. TakeReceivedFrame passes screened.rejected[i] on as the mended flag. The simulated frame sets soundWheelWord too, so simulation still shows a speed. The display tests that set wheelPeriodWord directly now have to set soundWheelWord instead.

On the crank side, a period word read as a revolution shorter than 240 ms, which is above 250 rpm, is treated as no measure, the same as 0 or the standing count. RevolutionsSinceLastStart returns 0 when the crank gives a measure and fewer than 240 ms have been counted since the last turn, so a burst of garbage cannot drive cadence up. The settledTurns == 0 early return moves below that check. As a result, an implausibly close mark is ignored even right after a start.

The test rides the clean and the faulty station together. It first checks that the clean session's last speed is 30 km/h within 0.1. Then every noisy row must have heart rate 0 or 25–250 bpm, all three power columns below largestPower, and any nonzero speed within 3 % of the clean speed. Rows before the first frames, or before two wheel periods agree, may hold 0. Where the crank is heard, at least 90 % of the rows must have a sound speed. That guards against the fix simply zeroing speed everywhere. The heart-rate bound is probably already enforced elsewhere, but it still needs a look, since this test is the first thing to pin it down.

I run three cases: 10 % of frames dropped, 1 % corrupted, and every frame corrupted. In the last case the crank is never really heard, so only the bounds apply and the 90 % check is skipped. Printing the highest heart rate and power for each case helps when reading a failure. The file needs the power header for largestPower, plus cmath and cstdlib for fabs and atof.